The table that numbers line names keeps a full 64-bit hash beside every id in each place. With its padding, that makes every place twice the size it needs to be. The places should be as compact as possible while the ids handed out and the lookup results stay exactly the same.

Today `text_hash` mixes the length and the first and last eight bytes into a 64-bit value. `look_up` uses its low bits, masked by the power-of-two size of `places_`, to pick a place, and each `Place` stores that whole `quint64` next to an `int` id. Because of alignment, a place is 16 bytes where 8 would do. The upper 32 bits buy almost nothing: the mix already folds them into the low half, and the mask only reads low bits. So I'll return the low 32 bits of the finished mix and store `quint32` in `Place`.

Anything that keeps or passes the hash has to switch types together: the `look_up` signature and declaration, `Place::hash`, and probably `id()` and `rehash()`, which still need a look. That way a stored hash always matches a freshly computed one. A mask wider than 32 bits would only arise with more than four billion places, which the `int` ids probably never reach.

Tests should pin down that repeated texts keep their first id, and that texts sharing head, tail and length still get distinct ids. Ids must also survive growth through `rehash`.